The service judges each connecting process before serving it, but the judgement runs while the connection is already open. A process can connect, write a call, and only then exec a signed program that passes the judgement. The call that was already written is then served as if the judged program had sent it. The verdict should only ever cover what the judged process sends after it was accepted. Clients need a clear point at which they may start sending, and the service must refuse connections where data arrived earlier. The tests need to reflect and pin down that handshake.

Today a session is judged asynchronously. When `judged` reports acceptance, `markAccepted` sets the flag, and `startIfReady` begins reading frames. Whatever the peer wrote in the meantime already sits in the socket buffer and is read as the first request. The verdict describes the process as it was during judging. Bytes written before that may come from code the process ran before an exec, so serving them attributes a call to a program that never made it.

My plan is a one-byte welcome that the service sends from `startIfReady`, before anything else. A client must not send until it has read that byte. In `judged`, if the verdict accepts but bytes are already waiting (checked with FIONREAD), I turn the acceptance into a refusal with the reason "sent before it was accepted". If the ioctl fails, `waitingBytes` reports 1, so a connection whose state cannot be read is refused rather than served. I considered silently discarding early bytes instead. That would leave the frame stream in an unclear state and hide a misbehaving peer, so closing is cleaner. Judging again on every call would cost far more than one byte. If the welcome's non-blocking send does not go through, the peer is treated as gone and the session closes, which is reasonable because the buffer is empty at that point.

Clients have to change too. The real client core waits for the welcome after code-signing checks, with the connect retry limit as its deadline. It wakes on the wake fd so that invalidation interrupts the wait, and it fails on any byte other than the welcome. The raw-socket helper used by another test harness also needs to read the welcome before it writes. In this test file, `RawClient::send` waits for the welcome on first use, and a separate `sendNow` bypasses the wait so I can provoke the early write. `readReply` also consumes the welcome first, because otherwise the stray byte would be parsed as part of a frame header.

Existing tests need adjusting. `CallFloodWithoutReadingStaysBounded` writes calls without reading. I add an explicit `awaitWelcome` before the flood, probably because the flood writes straight to the descriptor rather than through `send`. `ConnectRefusedByAFullQueueIsTriedAgain` plays the server itself. There I now poll the accepted socket for 300 ms and expect nothing to arrive, which checks that the client really holds back. Then the test sends the welcome by hand so the client's pending call can go through.

The new test, `ACallSentBeforeTheVerdictClosesTheConnection`, holds one judgement and waits until `judging` reaches 1. It writes a status call with `sendNow`, then releases the judgement, which the delegate accepts. It then pins down several things: the connection is closed by the peer, the listener's connection count drops to zero, no call reached the service, nothing was invalidated, and the unjudged record carries exactly "sent before it was accepted". After that, a second client that waits for the welcome must be served, and its reply must carry call id 2. That shows the listener keeps working and that the refusal is about timing, not the process. A small RAII guard releases held judgements if an assertion bails out early, so teardown cannot hang.

One edge case still needs care. The test's `awaitWelcome` relies on `readable()` with its own timeout and records failure in `welcomed_`. A slow verdict therefore makes `readReply` return nullopt rather than block. Existing tests that read replies through the helper still work, since the welcome is consumed transparently.